Backup by VACUUM INTO and ordinary statement errors decide "disk full" by two separate rules, so a backup can report NoSpace while the same failure as a statement is classified differently, or the reverse. The same failure should be judged the same way in both places.

Right now `vacuum` catches the `DbError`, takes the raw `sqlite3` handle through `handleOf`, and judges for itself. It calls the failure NoSpace when the primary error code is SQLITE_FULL, or when `isSpaceFault` accepts the system errno, whatever the primary code. Meanwhile `kindOfCode`, which sets the `DbError` kind, tests only ENOSPC, EFBIG and EDQUOT for SQLITE_IOERR and SQLITE_CANTOPEN. The two rules have drifted apart. Re-reading the handle after the throw also relies on nothing having changed the connection's error state in between.

I would rather make `kindOfCode` the one authority. It calls `isSpaceFault`, so that header moves there, and `vacuum` only asks whether `e.kind()` is `DbError::Kind::DiskFull`. A space fault under some other primary code now maps to Engine, which I accept. Tests should check that a full target gives NoSpace, that any other VACUUM failure gives Engine, and that each errno `isSpaceFault` accepts under SQLITE_IOERR or SQLITE_CANTOPEN yields DiskFull.